Failure messages from member functions such as Handy:SetAlarm, Handy:SetApplicationSchedule and Handy:ShowScreenPassword use names typed by hand into each function. These names can drift from the name a script actually called, for example under an alias or after a rename. Errors should name the member as it was really invoked.

Today each of these functions starts by setting a local `context` to a fixed string like "Handy:SetAlarm". It then passes that to `call.Fail` and to helpers such as `NumberArg` when an argument is bad. The string is written twice: once where the member is registered and once inside the body. Nothing keeps the two in agreement. The Drawing and Dialog members have the same pattern, so the fix belongs across all of them and not only in this file. Other functions in this file with their own hard-coded context strings still need a look.

The `MemberCall` already carries the call, so I take the name from it with `call.Context()`. I don't keep a table of names. `context` stays a `const char*`, so every caller still works as it does now. I need to check that the pointer `Context()` returns stays valid for the whole call. A test should fail each member with a bad argument and check that the message carries the name the member was called by.